The navigator loses track of the thread on screen when the forum shows it at a query address, such as a search result, a "last post" link or any forum.php?mod=viewthread&tid=N page. The current thread number then stays stale, so the next-thread step starts from the wrong thread. Opening a new window also goes wrong: the view follows the link under the pointer rather than the address the reader's request names. A click that lands on no link opens nothing, even when the request names a real web address. Both should follow what is actually on screen or requested.

Today TrackThreadAddress only understands the static form of a thread address under the forum's base, the thread- prefix that the scheme cases check. A forum.php?mod=viewthread&tid=987 address is listed among the cases that must leave the number alone. After a search result or a "last post" jump, CurrentThread keeps whatever it held before, and ShowNextThread navigates from that stale number. The GUI test's query_address row expects the same thing: not a thread, no number. The fix is to treat the viewthread query form as a thread address, read its tid, and let the next step count from it.

I don't want a loose search for "tid=" in the address, although the current prefix matching might suggest one. It would take ptid, the redirect script's own tid, a forum address buried inside another site's query, and another script such as search.php. Instead I parse the address. The scheme is http or https, and either one is accepted for a forum configured with the other, as the existing scheme cases already allow for the static form. The host, the port and the path must equal the base followed by forum.php. The query is split on '&'. There must be a mod whose value is exactly viewthread, compared case-sensitively, so VIEWTHREAD and viewthreadx are refused. The first tid wins. Its value must be one or more digits and nothing else, which rules out an empty value, letters, trailing letters and a minus sign. Anything after '#' is not query, so a tid inside the anchor does not count, while "tid=45#lastpost" still reads 45. ftp and every other scheme keep the number.

Tracking must stay passive. It sets CurrentThread and nothing more, with no navigation and no setUrl. The new suite checks that, and when the number changes it also checks that ShowNextThread goes to ThreadUrl of that number plus one. The old query_address row moves out of the static-form cases, and the GUI expectation turns to true with "987".

For new windows, KeepNewWindowInView reads m_view.statusText, which is the text of whatever link the pointer rests on. That is the wrong source. A click on something that is no link leaves it empty, so the view stays put even though the request names an address. A script's pop-up while the pointer rests on a link would carry that link's text. I want the address the request itself names. The GUI side records view->NewWindowUrl() next to the status text, and the fake view gets a matching newWindowUrl field that the navigator reads.

The gating stays as it is. A request that the reader did not initiate is refused whatever address it names, so script_pop_up now carries kThread988 and must still follow nothing. The scheme filter is unchanged too: http and https in any case, leading blanks skipped and not copied along, everything else refused, including file, data, javascript, lookalikes and relative paths. An empty address follows nothing, and a clicked search-result address is followed as given.

The tests rename the status field to requested and replace the click-off-link row with no_address and script_pop_up_without_address. ReadyDocumentsAndLinksDoNotAsk switches to newWindowUrl as well. The GUI test gains a case for a click on something that is no link, and it probably needs the x11 helper it now includes to produce a real click.